File sizes in the local properties dialog always use a period as the decimal separator. Under locales that use a comma, such as German, this clashes with the byte count beside it, which is already locale-formatted. Sizes should use the user's locale decimal separator, consistently with the other size displays.

SizeAndFiles builds the "%1 (%2 bytes, %n files)" text. It fills %2 with QLocale().toString(bytes), which follows the locale. It fills %1 with FormatFileSize(bytes), which probably defaults to a plain period. That core formatter lives below the Qt layer, so it cannot ask QLocale itself. The GUI has to pass the separator in. I'll use the shared DecimalPoint() helper in widgets/CoreTexts, which returns QLocale().decimalPoint() as a std::string, and call FormatFileSize(bytes, DecimalPoint()). I'm choosing this over writing a local QLocale call here because the same separator has to reach the remote and local file lists, the find results, the remote properties form and the online-edit size error. Doing it one way everywhere keeps those displays consistent.

The byte count and file count stay as they are. A test should set a comma-decimal locale and check that the size part uses a comma. Sizes small enough to show no fractional part should come out unchanged.